Two things go wrong with resource-string translation in the language component. The basic dialog captions that the component fills in are plain default texts and never go through the resource-string lookup, so they cannot be translated like other resource strings. Also, a component becomes the active resource translator before its resource-strings collection is loaded, so the first translated lookups can find nothing. Dialog texts should come through the resource-string mechanism. A component should act as translator only once its translations are ready, and should stop acting as translator when it is destroyed.

Right now this file holds a file-local atomic pointer, resourceTranslator, with ResourceTranslator() reading it through an atomic load and claimResourceTranslator() built on a compare-exchange. The destructor clears the pointer the same way, but only if it still points at this component. In runLoadedSteps the claim is part of the condition, so the claim happens first and LoadStringsColl for resStringsColl_ runs only if the claim succeeds. That leaves a window where the translator is published but its collection is still empty. FillDialogs joins BasicDialogTexts[i] straight into the dialog captions, so those texts never reach the resource-string layer.

I'm moving ownership of the translator slot out of this file, so the atomic and its two functions go away here. The destructor calls releaseResourceTranslator(), which must keep the old rule: clear the slot only when this component holds it. I still need to look at where the slot ends up and check that it behaves the same under concurrent reads. In runLoadedSteps I load the collection first and claim afterwards, and I leave a comment there to explain the order. The cost is that a component that loses the claim has still built its collection. That is cheap, and it is better than a translator that is visible but empty. FillDialogs will wrap each entry in LoadResString, which means BasicDialogTexts has to become a table of resource-string references. That table is defined elsewhere and has to change with this, and rtl/ResStrings.h needs including here.

Edge cases: a second component's claim has to fail without replacing the first. A component destroyed before it ever claims must not clear another component's slot. If FillDialogs runs while a translator is active, it probably gets translated text rather than the default, so I'll check when it is called. Tests should pin down four things. With no translator active, FillDialogs gives the default captions. After loading with handleResourceStrings_ set, the component is the translator and its first lookup returns translated text. Destroying it clears the slot. A second component does not take the slot over.